Shared test headers put using-declarations such as PluginError and ScopedEnv into the test namespaces of every file that includes them. ScopedEnv is also still reached as platform::os::test::ScopedEnv, although it lives in platform::os. Headers should name what they use in full, each test file should declare its own shortcuts, and the test-namespace spelling should go away.

The plugin test header declares `using platform::os::PluginError` and `using platform::os::test::ScopedEnv` inside `ventrix::plugins::test`. Every test that includes it gets those bare names without asking for them. `RowRecorder` and the `trace_` and `script_` members of `PluginEnv` depend on those shortcuts. The `platform::os::test::ScopedEnv` spelling works only because another support header re-exports the real `platform::os::ScopedEnv` into the test namespace. The type's true home is hidden behind that re-export, and includers depend on it without seeing it. Behaviour stays the same.

I will spell out `platform::os::PluginError` and `platform::os::ScopedEnv` in this header and drop both declarations. I could keep the alias, but every header that removes its own using-declaration makes the leak smaller. The catch is that any plugin test source that used `PluginError` or `ScopedEnv` unqualified through this header will stop compiling. Those files need their own file-scope using-declarations, and the same goes for other suites that relied on sibling headers. A full build of every test target is the real check, and the existing tests should pass unchanged.